The personal-info wizard pages and the name-details dialog look up their captions through a single global UI string table. They should use the string set that their controller carries. That way these pages, like the other dialogs and widgets, can be shown in whatever UI texts the host supplies rather than a fixed global one.

Today CPersonalInfoPageBase builds its section captions and field labels by calling the global text::ui lookup, and placeField does the same from a text id. NameEntry::settle constructs CNameDetails from only a parent widget, so that dialog cannot know which texts to use. Other UI classes (CTip, CWizard, ZoomBox, ListBar, CNewLabel, CVLabelsDisplay) are being moved to take a help::UiTexts value and keep it as a member. I want these pages to follow the same pattern. I could reach the controller's texts at each call site, but that is awkward for free functions and for NameEntry, which has no controller of its own.

So the base page copies controller.uiText() into an m_uiText member and looks up strings through it. placeField takes the finished caption string instead of an id. settle gains a const UiTexts& that it passes to CNameDetails, which probably needs a matching constructor, and every caller of settle has to be updated. m_uiText is declared after m_controller, so the initialiser order matches the declaration order. A test should check that a page built with a custom text set shows those captions, including in the name-details dialog.